The C-style API offers no way to hold the table's append (header) lock, and no way to ask whether a table was opened read-only. Also, a record lock that fails for a real error is reported as "locked," which hides the actual failure. Callers need all three fixed so they can coordinate appends and report real errors instead of confusing them with contention.

Today d4lockInternal turns the bool from DbfTable::LockRecord into kSuccess or kLocked. So a lock that cannot be taken at all, such as an I/O failure on the lock range, looks like ordinary contention. The caller would wait or retry on something that will never clear. LockRecord is becoming a Status that gives Ok when the lock is had, kLocked for contention and an error otherwise. I pass kLocked through unchanged and send everything else through data->context().Fail(s), which should map Ok to success and record the error. I still need to check that Fail behaves this way for an Ok status.

The new d4lockAppend follows the same pattern over DbfTable::HoldHeaderLock. That call already returns Ok when the lock is held, so repeated calls are harmless. d4readOnly simply reports table->read_only() and gives 0 for a null handle. Both functions need declarations in the public header.

Tests should cover these cases:
- A record held by another open returns kLocked.
- A second d4lockAppend from the same handle succeeds.
- While one open holds the append lock, another open gets kLocked.
- d4readOnly matches how the table was opened.